The tests for the DMX coder page, start-up, the faders strip and the show file commands reach straight into the main form's widgets and dialogs as public fields: the coder tab, the status panel, the coder and show open/save dialogs, the page control, the tempo bar, the timer and the undo buttons. That ties every test to how the form lays out its members and stops us from hiding them. Tests should get at these parts without touching the form's fields directly, so the form's internals can change freely. What each test checks must stay exactly the same.

Today the coder page tests take a `TBaseForm&` from `Start()` and read members such as `f.Coder`, `f.StatusPanel0`, `f.OpenDialogCoder`, `f.SaveDialogCoder` and `f.PageControlInput` directly. The sibling suites do the same with `f.Faders`, `f.LabelRate`, `f.Options`, `f.SaveDialogShou`, `f.ScrollBarTemp`, `f.TimerSeqveser` and `f.UndoButtons`. Each such line assumes the form exposes that field publicly and under that name. As long as that holds, the form's widget layout is part of the tests' contract, and I want to take it out of that contract.

My plan is to route every access to a form part through one free accessor per part, named after the part and taking the form: `Coder(f)`, `StatusPanel0(f)`, `OpenDialogCoder(f)`, `SaveDialogCoder(f)`, `PageControlInput(f)`, and on the other suites `Faders(f)`, `LabelRate(f)`, `Options(f)`, `SaveDialogShou(f)`, `ScrollBarTemp(f)`, `TimerSeqveser(f)` and `UndoButtons(f)`. The accessors live in one place, probably the shared test fixture or a helper header, and they are the only code that knows how the form holds its members. If a member later becomes private, or moves into a sub-object, only that one place changes and the test bodies do not. I could give `TBaseForm` public getter methods instead, but that keeps widening the form's public surface just for tests. Making every test class a friend is also worse, because it spreads the coupling across all the test classes.

The accessors must keep the same shapes the tests use today. `Coder(f)` returns a pointer, because the tests dereference it (`*Coder(f)`), call `->LabelCoder` on it and compare it with `PageControlInput(f)->widget(6)`, so its type has to compare with `QWidget*`. The dialog accessors are used with `.FileName`, `.Filter` and `.DefaultExt`, so they should return a reference to the form's own dialog object and not a copy. That way a read after a click sees the current name. `TimerSeqveser(f).Interval()` needs the same treatment. `UndoButtons(f)` must stay iterable with `auto*` elements.

Several tests build more than one form in a row: `g` and then `h` after `form.reset()`, and the `Strips` helpers are static members that take the form as a parameter. Because the accessors take the form explicitly, `Coder(g)` and `Coder(h)` reach the right instance with no hidden state. `Window` in `Strips` becomes `Faders(f)->ScrolbarVertPos->setValue(offset)` and works unchanged. Calls to real form behaviour, such as `f.State()`, `f.close()`, `f.ReturnPageControlAll()`, `f.OpenItemClick()` and `f.windowTitle()`, stay as member calls. They are the form's intended interface, not its widget layout.

The change has to land together across the coder page suite, the start-up suite, the faders strip suite and the file commands suite, plus wherever the accessors are defined. After that I should search for any remaining `f.` field access to a widget or dialog in other test files. If the form's members are meant to be hidden in the same step, any missed spot probably fails to compile, which is the check I want.

No assertion changes meaning, so the existing expectations serve as the pin. The coder page still sits at index 6 with the tab text "DMX coder" and the object name "TabSheetCoder". The dialog file names, filter and default extension still match the expected constants. The status panel text and the row labels are unchanged. A failed save still leaves `SaveDialogCoder(f).FileName` at `DefaultCoderFilePath`. If the suites pass as before, the accessors reach the same objects the old field reads did.